When drivectl cannot open a port, all it says is NoPort. It does not say whether the device is missing, whether the user lacks the right group, or whether another program already holds it. It ignores the lock files that other serial programs write and never leaves one of its own. It also gives no way to see which COM ports exist. On top of that, a USB adapter's latency timer can quietly slow every reply. I want drivectl, and a `drivectl ports` listing, to report each of these plainly: who holds a port, which group to join, and whether the latency timer could be lowered.

Today the process tests run drivectl only from the build tree, under the test's own user. The helper `Drivectl` builds its argv from DRIVECTL_PATH and the arguments. That is enough for drive operations on a pty, but not for what I need to check now. Refusing a port for lack of permission cannot be shown while the tests run as root, because root opens every device. So the helper takes an optional prefix, used for setpriv to drop to uid and gid 65534 with groups cleared, and an optional binary path. I copy drivectl into the scene's temporary directory because the build tree may be closed to nobody.

Ports, lock files and sysfs have to be fakes that one test owns. I set DRIVEDESK_PORT_DIR, DRIVEDESK_PORT_DEFAULTS and DRIVEDESK_LOCK_DIR so that COMn resolves to symlinks in a temporary directory and locks land there too. The port map and locking code probably need a look to make sure they honour these variables. The USB side comes from a FakeSysfs helper whose AddUsbAdapter takes a device, a serial number and a latency in milliseconds, and returns the latency_timer file. I would rather drive the real process end to end than call the inspection code in-process. The exit status 3 and the exact stderr phrases are what users see, and those need to be pinned.

The first test covers the three lock cases and the listing. Each lock is in HDB form: the pid right-aligned in ten characters, then a newline. COM2's lock holds the test's own pid, which is certainly alive, so `ports` must say "in use, held by process N (comm)", with the name taken from /proc/self/comm. For a stale lock I need a pid that is surely dead, so I fork a child that exits at once and reap it. That lock must count as usable and be deleted. COM1 must show the arrow to its pty, "usable" and the USB description with the latency timer at 16 ms. COM4 has no link and must read "COM4  -  no device".

While ReadRunSpeed runs on COM1, the scripted peer reads the lock file at the first request. At that point the lock must be a well-formed HDB lock naming a pid other than the test's, which is drivectl itself. After the run the lock must be gone and the latency file must hold "1". Opening COM2 must fail with status 3 and name the holder's pid.

The second test covers the user without rights. The closed pty gets mode 0600 under root, which shuts out nobody, or mode 0 otherwise. The stderr text must name the device's group, looked up with stat and getgrgid, and the usermod command. The open pty is world-writable, but its latency file is read-only and the lock directory has no write bit. That run must still succeed and print "7". It must warn that lock files cannot be created in that directory, and exactly once, which I check by comparing find against rfind. It must also say that the adapter holds replies for up to 16 ms and that the file is not writable.

Cleanup matters. The scene destructor gives the lock directory its owner permissions back before remove_all, or the tree would survive the test. Because the scene's paths contain the test's pid, parallel test processes do not collide.